Session idle expiry can only be configured in whole minutes, so nothing can check quickly that idle sessions really expire. I want the idle timeout set in seconds, both in the server settings and in the session store, with a one-day default. Then a process-level test can prove that an idle session is refused.

Today SessionStore takes idleMinutes and multiplies it by 60 into m_idleSeconds. ServerSettings carries sessionIdleMinutes, which defaults to a day, and ServerContext passes it in. The smallest possible timeout is therefore a minute, too long for a test. I'll change the constructor, the settings field and the call site to seconds, keeping the same one-day default. Whatever reads the ini file probably needs to map an idle_seconds key, which I still have to check.

There is also a subtle problem in find(). It only rewrites last_seen when at least TouchInterval (60) seconds have passed. With a timeout shorter than that, an active session would never be touched and would expire anyway. So I'll touch once the elapsed time reaches the smaller of TouchInterval and half the idle time. For a 1-second timeout, half is 0 with integer division, so any find() touches the session.

The new test sets idle_seconds=1. It checks that a call with the session code is not refused with 401, sleeps past the timeout, and then expects 401. The old wrapper test that depended on a password change ending the session can go.